Pasting an image asks for the new image's name in a second box after the first message. That box only takes a typed name. It should instead open a proper file chooser so the user can browse to where the image goes. Cancelling the chooser must paste nothing.

The paste-image command, menu id 6803, first shows a QMessageBox, and the test records its text. Once that box is confirmed, a second prompt asks for the name of the new image. The test handles that prompt today with answerNextBox(nullptr), which probably answers it with nothing. I want the name to come from a QFileDialog, so the user can pick both the folder and the file name. The command's code has to open that dialog after the message, and treat a rejected dialog as a cancel: nothing is written and nothing is pasted.

The test then has to change with it. answerNextBox only knows about message-style boxes, so inside the first handler, before clicking Ok, I register a whenModal callback. It casts the next modal to QFileDialog and rejects it. The test should pin down the recorded message text. It should also check that cancelling the chooser leaves the document untouched, which probably needs a look at the assertions further down.